A P6 export is written in the code page of the machine that ran P6, most often Windows-1252. Today the XER reader treats those bytes as UTF-8, so a name like "Béton €" comes through garbled, and a UTF-16 export is refused outright. The same export in Windows-1252, UTF-16 with a byte-order mark, or UTF-8 should import with the same correct names.

Right now XerReader::Read rejects any input that contains a zero byte. It reports ImportedSchedule::Encoding when the first two bytes are a UTF-16 mark and NotThisFormat when they are not. After that it strips a UTF-8 mark if one is present and takes every other byte as UTF-8. That breaks on the common case of Windows-1252, where é is the single byte E9 and € is 80. It also refuses UTF-16 files that we could read. The exchange text already settles one encoding for a whole file through TextFileEncoding. I will use that same decision here rather than write a separate sniffer in this reader: UTF-8 with or without a mark, UTF-16 with a mark, otherwise Windows-1252. Deciding once per file avoids a mix where some fields are read as UTF-8 and others as 1252.

When the encoding is not UTF-8, I convert the file to UTF-8 first and parse the converted text. The zero-byte check moves to after conversion, so a zero that is still present means the file is binary and gets NotThisFormat. The Encoding refusal for UTF-16 goes away. I am assuming TextFileEncoding's UTF-8 path handles the mark itself, because the ERMHDR check comes directly afterwards. That needs a look. The header comment has to describe the encoding rule. In the broken-file test, the UTF-16 case becomes a binary case. A new test should read the same task in UTF-8, in Windows-1252, and in UTF-16 with a mark, and check that each one gives the UTF-8 name.